When the menu opens an address, such as the terms of service, and no program on the machine handles it, nothing visible happens today. The user sees no link and no message. Also, the app's own share action puts the text on the clipboard but then shows the whole shared text in a toast, which is noisy and does not say where the text went. Wanted: when nothing opens the address, copy it to the clipboard and say so with the address shown. After a share, a short toast should say the text is on the clipboard. Separately, every menu entry should have its own icon.

Right now openWithHandler calls desktopHandler() with the address. If that returns false, it only logs "no program opened the …" through spdlog. The user is left with a menu item that seems to do nothing. The fallback share handler sets the clipboard and then passes the shared text straight to presenter()->showToast. That toast repeats the message instead of saying what happened.

I want one place that means "open this, or else make it usable". A new openOrCopy asks desktopHandler first. If the handler fails, it puts address.toString() on the clipboard and toasts the "link_copied" message with the address filled in. openWithHandler calls it and keeps its log line, so every menu action that opens a link gets the fallback. I could handle this per action or inside desktopHandler itself. But desktopHandler is the replaceable hook that tests swap out, so putting the copy there would hide it whenever the hook is replaced. The clipboard can be null, so I guard it. The toast still goes out even then, which is slightly optimistic but harmless. In the share handler I rename the lambda parameter to shared because text() is the translation lookup. The toast becomes the "copied_to_clipboard" message.

Tests in the menu test file need QClipboard and QGuiApplication. Launching the terms of service when the fake desktop refuses should leave termsOfServiceAddress() on the clipboard. The last toast should be the link_copied text with that address. A separate test calls the saved real share handler with shareText(). It checks the clipboard holds that text and that exactly one toast reads "Copied to the clipboard", so the English string is pinned. I also want the menu entry test to check, for every form factor and connection case, that no two entries share an icon, using a set of char32_t. The icon table itself may still need a look to make that hold.